The main window and the game logic are tangled together. The game reaches into the window through a callback interface to paint tiles and report results. The window, in turn, reads the game's internal state to work out what a drop found and to tell the screen reader. The keyboard code also carries drop and announcement logic that has nothing to do with keys.

The game should own its state and say what each move did. The window should hand it the player's moves, draw what changed and act on the outcome. Keyboard play and spoken announcements must behave exactly as before.

Today this keyboard file does more than keys. `dropAt(r, c)` makes sure the search index is ready through `prepareSearch`. It notes `wordsFound` and `score` from `game_->state()`, calls `game_->drop`, and then runs `announceFinds`. That function digs `rowWord` and `columnWord` out of the `GameState`, decodes them from CP1252 and hands `foundNews` to the announcer. It also resets `wordsBeforeDrop_` so that a drop which ends the game is told only once, because `recordResult` also calls it, before the game-over news. All of this exists only because the window implements `WindowOps` and learns about a move by peeking at shared state.

Once the game owns its state and the window draws a screen diff after each move, the drop-and-announce logic belongs with the rest of the move handling, next to `showGame`. It no longer belongs in the keyboard layer. So I take `dropAt` and `announceFinds` out of here, along with the includes they needed (`Cp1252`, `Announcer`, `MainWindowTexts`). I narrow the opening comment to keyboard play only. I keep the behaviour where the find from a game-ending drop is spoken before the game-over news, and that needs a check wherever the drop now lives.

The board cursor should speak the game's own cell type rather than a UI-private position. `dropAt` then takes the cursor cell directly, and the cursor fields become `row` and `column`. The "appears at the centre" start becomes a named starting cell, `kCursorStart`, instead of a default-constructed position. `nextCell` and the cursor header probably need to follow this. A test should pin three things down. The first arrow press frames the centre cell and raises an accessible Focus event on it. Further arrows move the frame and clear the old one. Enter with the cursor in use drops at exactly the cursor cell, while Enter before any arrow press falls through to the focused widget.